Today the desktop-folder service quietly hands back the home folder when the user has no desktop folder. Callers cannot tell which of the two they got. The update window needs to know which folder it is saving the archive into, and it needs to be able to ask for the home folder on its own.

At present desktopFolder() returns the desktop location when it is non-empty and exists. Otherwise it returns QStandardPaths' HomeLocation. The fallback is therefore hidden inside the service, and the Services comment documents that same behaviour. The download window is being reworked to name the archive carefully and to clean up leftover partial files in the folder. Because of that, it probably wants to make the desktop-or-home choice itself. It may also want to tell the user which folder was used. I could keep the fallback in place and add a flag, but splitting the service is simpler. desktopFolder will return an empty string when there is no desktop. A separate homeFolder entry, wired up in defaultServices, will supply the fallback.

Every caller of desktopFolder still needs a look so that an empty result goes to homeFolder. Test fakes that fill in Services must also set homeFolder. The Services comment changes to say that the result is empty when there is no desktop. A test should pin down two cases. With a fake empty desktopFolder, the archive lands in the homeFolder path. When the desktop exists, the archive goes to the desktop.